Every screen that shows a vertically scrolling column builds its QScrollArea by hand with the same few setup calls. These include the user form sidebar, the customer form and history, login, user management, sales cart, profile and company selection. The copies drift in call order and must each be kept in sync. I want one shared way to get a frameless, resizable, vertical-only scroll area, so all these screens stay consistent.

In UserFormSidebarContent::buildForm, and in many other screens, a QScrollArea is built on the spot. Each site gives it an object name, turns on widgetResizable, sets the frame shape to NoFrame and forces the horizontal scroll bar off. Apart from call order, only the parent and the object name differ between sites. Some callers apply a variant or a stylesheet right after, and those steps are per-screen. I'm putting the four shared steps into a small helper in widgets/common that takes a parent and an object name and returns the QScrollArea. I'm not going with a subclass because callers keep QScrollArea pointers in members like m_scroll and m_list, and a plain factory leaves those types untouched.

The object names have to stay exactly as they are. They feed stylesheets and probably findChild lookups in tests. The pageFrame stylesheet also targets QScrollArea by class, so the return type must stay a real QScrollArea. Each touched file needs the new include, and the helper needs a header, a source file and a build entry. A test should check that the returned area has the given name and parent, is resizable, has no frame and has no horizontal scroll bar.